The Python bindings have no way to get a natal chart as plain Python objects: bodies, lagna, houses and aspects, with labels in a chosen language. Add `compute_natal_record` for this. Its result should report which ayanamsha and house system were actually requested.

Right now `natal_chart` returns a `NatalChart` that holds only the analysis, the ayanamsha value and the Julian day. The parsed `zodiac` and `houses` values are used while the chart is built, then thrown away. A record builder that has only the chart therefore cannot say which ayanamsha was applied or which house system was asked for. It would have to parse the names again. I'll add `ayanamsha` and `house_system` members to `NatalChart` and fill them from `zodiac.value()` and `houses.value()` in the aggregate initialiser, after the existing members so their order stays the same.

The house system stored is the requested one. Whether it fell back at polar latitudes is probably already carried by the house cusps, so I won't duplicate that here. Any other place that aggregate-initialises `NatalChart` needs a look, since it now has two more members. A test should check that a Lahiri/Placidus chart reports those two enums back, and that a non-default choice round-trips too.